The SFTP transfer code sits directly in torvane::native, next to shared core pieces like ProgressSink and NativeErrorException. That flat namespace makes ownership unclear and invites name clashes. SFTP code should live in its own sub-namespace, and shared utilities should be qualified as core, with no behaviour change.

TransferProgress throttles progress posts into a ProgressSink<SftpProgress>. Its step is the larger of kMinimumStep and total divided by kItemsPerTransfer, and post() only sends when the sink is non-null. The class is declared in torvane::native, the namespace that encloses the ops layer and the core sink. I'm moving it into torvane::native::sftp. The sink type then has to be written as core::ProgressSink, which probably means the core header now declares it under torvane::native::core; I need to confirm that before relying on it. I'm choosing qualification at each use over a using-declaration so that the dependency on core stays visible.

The header, the implementation, TransferRequest, the ops wrappers (sftp::downloadFile, sftp::serverPath, sftp::SftpLease and the rest) and the test helpers all have to move together. Otherwise the build breaks. Nothing should change at runtime. The existing stall and progress tests are the check: if they compile and pass unchanged apart from the names, the move is done.